The print command tests repeat themselves. Each one that drives the print dialog writes out its own player, which sets the PDF output, the file name and sometimes the copy count. Each test that reads a printout back starts pdftotext and checks it by hand. Every copy does this a little differently, and one of them skips the exit code check. One test also copies the printout to a path taken from an environment variable. I want the tests shorter and consistent, with the same coverage, so new print cases are easy to add and easy to read.

Right now `cancelPrintsNothing` installs a dialog player lambda that captures local counters by reference: `dialogs` and `enabledInDialog`, the second being the item's enabled state while the dialog runs. `failedJobRestoresAndReportsOnce` installs two more players of the same shape, one returning true for a bad path and one setting two copies. The PDF-reading test and the copies test each start pdftotext by hand. The first checks both `waitForFinished(30000)` and an exit code of 0 and normalizes through a one-line `normalized` helper. The second checks only that the process finished. That inconsistency is the real smell: the same work, done two ways, with one copy checking less.

I'll move the player into a single member, `playDialog(pdf, accept, copies = 1)`, that installs a lambda which counts the dialog, records `item->isEnabled()`, points the printer at the PDF, sets the copy count and returns `accept`. The counters have to become class members because the lambda outlives any local scope. It captures `this` together with copies of the arguments, so it cannot dangle the way a by-reference capture of locals would if the player were ever called late. `cleanup()` must reset `dialogs` to 0 and `enabledInDialog` to true next to `setDialogPlayer(nullptr)`, so one test's dialog can't leak into the next. Setting the copy count to 1 for the default case should be harmless, since that is the printer's usual count anyway.

For reading, a free function `pdfText(pdf)` runs pdftotext with the same 30-second wait. It returns an empty string when the process does not finish or exits non-zero. Tests then assert on the content and not on the process, so the copies test gains the exit-code check it lacked. The trade-off is that a missing tool or a failed conversion now shows up as "text is empty" or as a count mismatch, not as a direct process failure. So the full-content test needs an explicit `QVERIFY(!text.isEmpty())`. That one check also replaces `QFile::exists(pdf)`, because pdftotext cannot produce text from a file that isn't there. For the copies case, an empty result still fails, because it gives a count of 0 where the test compares to 2.

`normalized` is only `simplified()`, so I'll call `simplified()` directly at both ends of the content comparison and drop the helper. I considered having `pdfText` simplify the text itself. But the copies test counts "Pg.- 1 -" in the raw output, and simplifying there would hide what the function actually returns. The caller should choose.

The `TESSARO_KEEP_PRINTOUT` copy is a debugging aid, not an assertion, and it clutters the test. I'll drop it, but whether anyone relies on it for manual checks still needs a look before it goes.

The tests should still pin down the same things as before. A cancelled dialog is played exactly once with the menu item disabled during it. After printing, the item is enabled again and no override cursor remains. Every recorded text except the page-number captions appears in the PDF, and both "Pg.- 1 -" and "Pg.- 2 -" are present. A failed job reports its message and leaves the command usable. Two copies give two separate runs, each starting at page 1. The dialog-player test with its own `dialogSeen` flag stays as it is.